When the TLS socket reports the session closed, the caller has no way to tell whether the peer ended it cleanly with a close-notify or simply dropped the TCP stream. A stream that is cut can lose its tail, so a caller that relies on the end of the stream to mark the end of the data can accept a truncated body without knowing. Make the socket record and expose, after the close, whether an established session was ended by the peer without a close-notify. A close started by our side must not count, and neither must a proper close-notify from the peer.

Today Do_FD_CLOSE finishes the handshake bookkeeping if needed and then fires TriggerSessionClosed(err) once, guarded by closeInvoked_. That err is a socket-level error, and a peer that sends a FIN without any close-notify probably produces the same err as a clean end. The information that tells the two apart is already in OpenSSL: SSL_get_shutdown(ssl_) has SSL_RECEIVED_SHUTDOWN set only when the peer's close-notify arrived. So in Do_FD_CLOSE, before the close is triggered, I can check for an established session (ssl_ non-null and sslStage_ at least StageEstablished) that lacks that bit, and set a flag. The flag has to be set before TriggerSessionClosed so that the close handler can already read it.

The catch is our own close. When we call Close, Shutdown, PostSslMessage or PostSslShutdownOneWay, the peer may drop the stream without answering with its own close-notify. That is not truncation from our point of view. So I need a second flag, localEnd_, set at each of those entry points. In Shutdown it goes inside the branch that actually starts the SSL shutdown. The mark is applied only when localEnd_ is false. I considered keying this on closeCalled_ or shutdownStage_ instead, but the posted shutdown messages only act later, and Shutdown's path does not set closeCalled_. An explicit "we started the end" flag, set where the intent first appears, is simpler and harder to get wrong.

Both flags are reset per session in InitSSLConnection. closedWithoutNotify_ is also cleared in Do_FD_CONNECT, next to closeCalled_ and shutdownStage_. The mark must survive the close itself so callers can read it afterwards through a public SslClosedWithoutNotify() accessor in the header, next to the other accessors. A session that never reached StageEstablished is not marked, because a handshake failure is already reported by other means.

The test should run a TLS peer that sends a known body and then ends in one of three ways: a proper unwrap (not marked), a plain shutdown of the socket without close-notify (marked), and waiting while we call Close (not marked). In each case the whole body must have been received before the close, so the flag reflects only how the session ended.